The bootstrap prediction limits for the unsurveyed total are tested only for reproducibility: the same seed gives the same limits and a different seed gives different ones. Nothing checks that the limits are actually right. I want a test that compares them with the predictive distribution worked out by hand, for both the negative binomial and the normal model. It should also check that the bootstrap's own estimate of the Monte Carlo error in the lower limit is of the right size. Wrong limits would mislead anyone reading the interval, and today nothing would notice.

The bootstrap tests check only determinism. Equal seeds must give equal limits, and another seed must move the lower limit. A bootstrap that is reproducible but centred in the wrong place, or too narrow, would pass every one of them. QuantilesAndDraws covers the quantile interpolation and the raw draws, but it never connects them to what the estimating click reports for a fitted survey.

The predictive distribution has a closed form that is easy to work out, so I can check against it. The variance of the unsurveyed total has two parts. The first is the wards' own variance: the sum of (1 + e) m over the unsurveyed wards for the negative binomial, and M e² for the normal. The second is the variance of the estimated total, g' C g. Here g = (M, sum x₁, sum x₂) holds the total's slopes in the three coefficients, and C is the covariance that run_estimating_click returns in r.cov. With as many unsurveyed wards as surveyed, the two parts are of similar size, so a bootstrap that left either one out would fail. I guard this with ASSERT_GT(estimated, 0.3 * own). At these sizes the skew is small, so the bootstrap limits should sit near total ± 1.96 sd.

I need simulated data with known structure, so I probably use a simulated_survey helper from testkit/survey.h. It takes the ward counts, the number of covariates, the distribution code, the intercept, the slopes, the dispersion and a seed; I still need to check that it exists in that form or add it. I loop over dist 3 and dist 2 under SCOPED_TRACE, with dispersion 1 and 6. The three mean coefficients are free and start at 10, 0 and 0, profiling is off, and there are 1000 replicates with seed 5. The test should also require bootstrap->failed == 0. If replicate refits fail quietly, the limits are biased in a way the tolerance would hide. The refits probably rely on the new FitCall::newton_steps, which takes a few Newton steps from the estimate and gives up when the decrement does not shrink at least fourfold each step, leaves the bounds or the Hessian is not positive definite. That is worth a check before I trust failed == 0.

Edge cases: the mean is linear only above its floor, so I assert m > 2.0 for every unsurveyed ward; otherwise the hand-computed gradient g would be wrong. The tolerance has to allow for Monte Carlo noise. The standard error of the 2.5 % point is sqrt(p(1 − p)/B)/φ(1.96) standard deviations, with φ(1.96) ≈ 0.05845. I allow 3.5 of those plus 0.02 sd for the remaining skew. Making it tighter would make the test flaky across platforms, and making it looser would stop it detecting a missing variance term.

The bootstrap also reports lower_error, its own estimate of that Monte Carlo error, taken from order statistics a few apart. That estimate is rough, so I only require it to fall between 0.5 and 2 times the theoretical value. That range still catches an error of the wrong order of magnitude.

Finally, the bootstrap's draws probably now come from FastRandom instead of std::mt19937_64. The draw check in QuantilesAndDraws should use the same engine, constructed as FastRandom(1, 0), so that it tests the generator the bootstrap actually uses. The moment checks that follow should keep working unchanged, but I will confirm that FastRandom fits the draw function's engine parameter.